When two workstations have the price list window open at once, saving from one silently overwrites whatever the other saved in the meantime. The window should notice that the stored list changed since it was read. It should then ask before replacing it, keeping the other list if the user says no. Price changes made elsewhere should not vanish unnoticed.

Today TfrmListino loads the list once in its constructor and keeps only whether it was readable in m_readable. btnSalvaClick then calls PriceList::save on the data folder with the collected list, and save rewrites the tariff sections of Listino.ini without looking at what the file holds. So the last writer wins, with no warning. The fix needs a snapshot of the list as this window last read or saved it, kept in a new m_stored member set from the constructor's load and refreshed after each successful save. The save function can take that snapshot as an optional readAs and compare it against the list it reads from the file just before writing. I prefer this to a file timestamp because it compares meaning, not bytes.

On a mismatch the save returns a new ChangedMeanwhile result. The window asks with confirmNo, so No is the default. No leaves the file and the edits alone, and the window stays edited. Yes saves again without readAs. A test should save a different list behind the window's back, then check both answers.